The benchmarks time an archive click in isolation (BM_ArchiveClick), the bare extract-and-decode path, and start-up to first paint. None measures what a user waits for: clicking a skin archive in the main window's file list and seeing the lists and boxes refreshed. Add a benchmark for that whole click through the window, so slowdowns in the UI part of the path show up.

BM_ArchiveClick covers the click logic apart from the window. Form1's File1 handler also refreshes the lists and boxes and triggers a workbench redraw, and no benchmark measures that. I'll add BM_ArchiveClickInWindow. It makes a skins folder under Sandbox(), copies SampleZip() into it as SampleSkin.zip, builds a Form1 with RecordedMessages, and points Dir1 at the folder through setDir1Path. Each iteration calls clickFile1("SampleSkin.zip"), which I probably need to expose as a test hook if it doesn't exist yet, together with workbench().redrawCount().

The risk is a benchmark that times a no-op. If the click finds no file or the load fails, the numbers would look great and mean nothing. So each iteration checks that clickFile1 returns true and that redrawCount went up by exactly one, and calls SkipWithError("the skin did not load") otherwise. Registering it with Median100, next to BM_ArchiveClick, keeps the two results directly comparable. Setup stays outside the timed loop so only the click and its redrawCount check are measured.